When a block assigns a cursor variable to a client's bind placeholder, or a procedure hands one back through an OUT parameter bound to a placeholder, the client should receive the open query as its statement handle. Today the PL/SQL sandbox handles the placeholder like an ordinary scalar or composite target, so the cursor never reaches the client. Clients that fetch ref cursors from blocks or procedures need this to work.

Today ExecStatement's Assign case has two paths. If the target is composite, it writes through Locate. Otherwise it assigns Eval of the value. CallRoutine copies OUT values back the same way, depending on whether the parameter type is composite. A bind placeholder has no type on the PL/SQL side, so IsComposite is false for it. A cursor value assigned to a placeholder therefore goes down the scalar path and loses its cursor state. The parser's CheckTypes also rejects the untyped target. I am relaxing that check so an untyped target accepts a RefCursor value.

The fix is a dedicated branch placed ahead of both existing paths. The assignment branch fires when the target is a Bind and IsCursorVariable holds for the value. The OUT-copy branch fires when the formal is RefCursor and the actual is a Bind. Both go to a new BindCursor, which moves the open cursor into binds_.SetCursor and marks the variable closed. That matches PL/SQL, where the client takes over the work area. If the variable was never opened, BindCursor passes a null cursor, and whatever SetCursor does with that is what the client gets. I probably don't want to reshape Locate to cover binds. Tests should cover assigning and returning through OUT to a placeholder, fetching rows client-side, the variable being closed afterwards, and binding an unopened variable.